The editor's status line should name every part of a hostile skin that the skin loader refuses or cuts down. It should do this from the editor window itself, whatever the reason. At present the window-level test only covers names above the data folder, overlong names, and control lines past the limit. It does not cover these cases:
- a picture name holding a NUL byte, which must be shown escaped;
- a background larger than the biggest allowed panel, which is held to a smaller size;
- controls whose combined area goes past what a skin may cover.

These need checking through the real editor so that users see why their skin looks different.

The editor test loops over hostile skin texts. For each one it writes Hostile.skn, points Gui.ini at it, opens the editor, and checks that the patch display's text starts with the expected status. Today it writes the file with replaceWithText, which takes a juce::String. A std::string holding a NUL, such as the picture name "Coal-Medium/knob.png\0.png", would be cut at the NUL by that conversion. So the NUL case would never reach the loader. I switch to replaceWithData on the raw bytes and size. For that case I build the std::string with an explicit length of 72 so the embedded zero stays in. The expected status shows the NUL as \x00 and gives the reason "control characters in the name".

The loader now holds a BACKGROUND to 4096 per side before the skin's scale (kMaxPanelSideBeforeScale), next to the existing 8192 after it. It also cuts controls to the panel and refuses them once their area on the panel passes twice the panel's area. The skin tests cover the detailed arithmetic, so here I only pin the messages the user sees. An 8192 x 8192 background should give "Skin background held: 8192 x 8192 to 4096 x 4096 (a panel is at most 4096 x 4096 before its scale, 8192 x 8192 after)". For the area limit, three controls A, B and C each cover the full 760 x 897 panel. A and B reach exactly twice the panel, so C goes past. A small D after it is refused too, because area is already exhausted. The status should then read "Skin control refused: C and 1 more (over the skin's control area of 2 times the panel)".

I also widen the comment above the test so it lists the new reasons. Because the check is startsWith, I keep the expected prefixes exact, including the "and 1 more" count.